The benchmark for the main window's 数据恢复 and 数据初始化 only times runs that finish. Nobody measures what happens when the user presses 取消 late, after the progress dialog already shows 100% and the work is being finished off the main thread. I want a third restore case that presses 取消 exactly when the progress reaches 100%. It should be timed from the click until the menu item returns, and it should report if anything shows a message. Without it, we cannot see how long a late cancel keeps the window busy, or whether it stalls.

Today `replaceData` loops over a single bool, restoring or not. Each case works on a fresh copy of the bench database. It answers the file dialog with a backup for the restore and times the click until the success message. The answering dialogs object wraps each progress it hands out in `Noted`. `Noted` forwards `advance` to the real answering progress and notes whether a `QProgressDialog` was the active modal widget. Nothing in it ever presses 取消, so the stopped path of a restore is never exercised here.

That path deserves timing. As I read the backup side, when progress asks to stop, the copy that does not go in place is removed off the thread while progress keeps being told. So a cancel at 100% is where the user waits on cleanup work rather than on the copy. That is the moment I want to pin down: 取消 pressed once `done >= total`, with `total > 0` so an indeterminate dialog is not cancelled by accident.

I'll add a `cancelAtFull` flag to the answering dialogs and copy it into each `Noted` when `progress()` creates it. Inside `advance`, I look up the active modal `QProgressDialog` once. If the flag is set and the progress is full, I call `cancel()` on the dialog before forwarding to the wrapped progress. Cancelling first means the very same `advance` call returns false, just as if the user had clicked between two updates. The same dialog lookup then feeds `progressUp`, so that check is unchanged. I could drive the cancel from a timer or from a separate dialogs class. Hooking it into the wrapper that already sees every `advance` is simpler, and it fires at the exact point rather than roughly.

The loop becomes an enum over Restore, RestoreCancelled and Initialise. The cancelled kind still counts as restoring, so it still makes the backup to restore from and still answers the dialog the same way. It gets its own case name ("数据恢复 TMAIN restoreItem 取消 at 100%"), so `wanted` can select it. The early return must also test that name, or asking only for this case would skip everything. It also gets its own row label. `answers.cancelAtFull` is set at the top of each kind, before any progress is created. Otherwise a leftover value from the previous kind would wrongly cancel the next kind.

The message check needs its own rule. A stopped restore says nothing, so for the cancelled kind any message at all is printed as unexpected. The other kinds keep the rule of exactly one message starting with the success text. Whatever the cancelled run leaves behind, such as a kept copy, is cleared by the existing per-run cleanup of the folder, as for the other runs. The timing ends when the menu item returns, since there is no message to wait for. I'll also extend the help text in `printWindowCases`. It should say what 取消 at 100% means, that it is timed until the menu item returns, and that what it made is removed.

When I run the new case, it should show that the progress dialog came up, and it should print no "said" line, meaning no message was given. Its timing and longest stall sit next to the plain restore, so the cost of the late cancel can be compared directly. The plain restore and initialise rows should report as they did before.